Gathering the facts of a picture (width, height, palette, pixel format, resolution) currently decodes GIF, BMP and PNG files at full size, only to read a few numbers. For a very big picture this holds the whole image in memory, which is slow and may fail. The facts should come out the same, including the true full size, without the picture being held whole.

Right now `gifFacts` calls `decodeGifFile(path)` and takes width and height from the decoded image, which is the full screen canvas in ARGB32. `decodedFacts` runs a plain `QImageReader::read()` on BMP and PNG. Both allocate the entire picture just to report its dimensions. The loaders elsewhere now accept a shown size and report the full size back through a pointer. The GIF decoder samples the canvas down as rows arrive, and `gifScreenSize` reads the logical screen size from the header. So the fix is to reuse those paths rather than build a separate header-only reader for each format.

For GIF I still want the decode to happen. It checks that the first frame reads through to its end, and a truncated file should still yield no facts. So I decode with a 1×1 shown size and then take width and height from `gifScreenSize`, since the decoded image is no longer full size when the picture is big. For BMP and PNG I call `loadPicture` with a 1×1 shown size and a full-size out-parameter. That probably keeps the loader's BMP row-completeness check and its allocation limit. Resolution and pixel format still come from the returned image. I assume reduction keeps the dots-per-metre and format, which needs a check. Tests should pin that a big GIF, BMP and PNG report their true width and height, and that a truncated GIF or BMP still gives nullopt. The `QImageReader` include can go.